The hunter bot only extrapolates each harmful actor in a straight line from its last movement, so two kinds of hit catch it off guard. Actors that a spawner is about to place appear in the middle of its look-ahead with no warning. Divers that slow down and come back get predicted as flying away. The bot should plan around actors it knows are coming from spawners, and around threats whose motion is visibly bending. The aim is fewer avoidable hits, without making it so jumpy that it dodges things that never arrive.

Today `step_of` estimates each actor's per-tick motion. If the slot holds the same type and the age gap is between 1 and 4 ticks, it divides the seen displacement by that gap. Otherwise it uses the velocity minus `world_drift` and `world_speed`. `gather_threats` keeps actors whose reaction is 1 to 5 and who have a hit volume. For each one it finds the look-ahead ticks where `pos.z + (k-1)*step.z` comes within `radius + 160` of `PlayerDepth`. `clearance` then uses that same straight line. Spawners themselves are probably not harmful by reaction, so they are skipped, and the bot has no idea what they will emit. An actor that is decelerating keeps its current step for the whole horizon.

For bending motion, I'll store each slot's step in `Seen` and take the change per tick as a "pull". This only happens when the slot holds the same occupant, and when the stored step's z is non-zero, since I treat a zero z as "no history yet". I won't let the pull act forever, because extrapolating acceleration across the whole horizon would overshoot wildly. It applies for the first `PullTicks` ticks, and after that the bend grows only linearly. A pull from one tick is noisy, so I won't replace the straight-line prediction. I'll keep it and add a second, bent copy of the threat when the pull's summed magnitude exceeds 0.05. Dodging both is cheaper than being wrong about either.

For spawners, the actor types from `Spawner` through `AimedSpawner` get handled separately. I look up the spawned object's row by `look`, require a harmful reaction and a volume, and walk the look-ahead. A spawn happens at every tick whose age is a multiple of `interval` and not past `lifetime`. Each spawn becomes a threat that exists from that tick onward. It starts at the spawner's position, or at the player's x for an aimed spawner, and moves with the spawner's velocity corrected for world motion. Scattering spawners get the radius widened by `0.35*|aux.x|`, capped at 220, so their uncertain landing spot is covered without blocking the whole lane. This needs a `from` tick on each threat and a shared `threat_at` that both the depth-window search and `clearance` use. That keeps the two consistent.

Edge cases: an `interval` below 1 has to skip the spawner entirely, otherwise the modulo divides by zero. Newcomers get zero pull. The depth search starts at `from + 1`, so `threat_at` never sees a negative offset. Spawners and doubled bent threats can exceed one threat per slot. I'll size the array at three times `ActorSlots` and have insertion drop extras quietly rather than overrun.

Other pieces follow from this. `remember_actors` takes the steps, and `hunter_controls` computes pulls alongside steps before remembering. `gather_threats` takes both, and the file needs the object-type header. I should check that `look`, `interval`, `lifetime` and `aux` on `Actor` mean what I assume. I also need to confirm that `object_type_row` never returns null for a spawner's look.

Tests should pin down a few things. With zero pull and `from` 0, `threat_at` must match the old linear position. With a pull, the bend must follow n(n+1)/2 up to `PullTicks` and grow linearly after. A spawner whose age hits its interval at look-ahead tick k must yield a threat with `from` equal to k-1 and nothing before it. An aimed spawner must place at the player's x. A spawner with interval 0 or past its lifetime must produce nothing. Filling past the threat limit must not write out of bounds.